The HTTP client can now reach servers over HTTP/2, but the reply parser rejects the status line that HTTP/2 replies are given in ("HTTP/2 200", with no minor version). Such a reply is taken as not HTTP at all, and it gets status 0 and version 0. An HTTP/2 status line should be accepted, its status code read, and its version reported as 20, so callers see the real status and protocol.

Right now IsHttpStatusLine requires at least 8 characters: "HTTP/", a digit, a '.', a digit, and then a space or the end of the line. The HTTP/2 transport gives the reply head a status line such as "HTTP/2 200", so Take sets FNotHttp and the status and version both drop to 0. The version computation also reads Line[7] unconditionally, on the assumption that the line has a minor digit. On "HTTP/2 200" that position holds the first status digit, so taking it would give a wrong version even if the recogniser accepted the line.

I am widening the recogniser with a narrow case and not relaxing it in general. It first checks for "HTTP/" followed by a digit. If that digit is '2' and the line ends there or a space follows, the line is HTTP/2. Anything else still needs the full major.minor form. This way "HTTP/3 200" and "HTTP/1 200" stay rejected. The version then reads Line[7] only when Line[6] is '.', so "HTTP/2" gives 20 while "HTTP/1.1" still gives 11 and "HTTP/2.0" gives 20. The header comment for IsHttpStatusLine needs the same update. Tests should cover "HTTP/2 200" (status 200, version 20), a bare "HTTP/2" line, a line end after "HTTP/2", rejection of "HTTP/3 200" and "HTTP/2x", and lines of fewer than six characters.